When a bubble's text is set to something other than the default layout, the view ignores that setting. A bubble centred through the bubble menu ("Text" > "Mitte") still shows its text at the left. The view should draw each bubble's text as it is laid out: aligned, fitted and cut as the bubble's options say. Where that text is cut, the overflow mark should show, and undo should bring back the old look.

In ComposeViewRegion, each bubble's text currently goes through drawText with the cached sprite, whatever the bubble's options are. That path knows nothing of alignment, fitting the font to the box, or other layout settings. A bubble with non-default text options therefore looks the same in the view as a default one, even though the model holds the change. I'll keep the cheap sprite path when DefaultTextLayout(o) holds and send every other case through DrawPlacedText with TextPlacementOf(g, o, look.Kind). The placed path probably builds on the text cache's new LaidOut, so moving a bubble still costs little. Drawing the placed case through drawText and aligning the sprite afterwards would not cover fitted fonts or shaped boxes, so I'm not doing that.

The overflow mark also belongs here. Asking whether text is cut costs a layout, so I only ask when o.ShowOverflow is set and OverflowMarkRect(g) meets the shown region. For the default path I use CutInBox, giving the text box's size with negative widths and heights clamped to zero, and only when hasText is set. The placed path returns the cut flag itself when asked. The "Mitte" step, with Ctrl+Z after it, should show that the dark pixels move to the middle of the text box and back.